With --ethernet, boardemu prints its "listening on …" line as soon as the host socket is open, before the firmware has set up the W5100 and opened a socket. Anything that waits for that line and then connects can arrive while the chip is not yet listening. The line should come only once the board can really answer, say what the firmware gave the chip, and still appear, with a warning, if that never happens. I also want the emulator to reproduce two real-board delays: a UART board that resets on every new connection and drops early bytes, and a W5100 that ignores access for a while after power-on.

Right now `emulate` builds the `W5100Bridge` and the `UartBridge` from the emulator alone and calls `say` with the listening line right after `host.listen`, whatever the mode. The check for a silent chip runs once `emu.seconds()` reaches `kSilentChipSeconds`. In Ethernet mode the printed line therefore promises nothing about the firmware. A client that treats it as a ready signal can hit the gap between the host accepting and `accepting()`, which follows `chip_.listening()`.

I'll hold the line back whenever `chip` is set. After each `runSlice` I ask `chip->chip().hasListened()`, and the first time it is true I print the line followed by `listenedWith()` in parentheses, so the output shows how the firmware set up the socket. This needs the bridge to expose its `W5100` through a const `chip()` accessor. Over the UART nothing changes: `announced` starts true and the line goes out at once. I could print a second "ready" line and leave the first alone. But that would break anyone who already waits for "listening on", so delaying the one line keeps it as the single signal.

The new options `autoResetMs` and `chipReadyAfterMs` come in milliseconds, and the bridges count cycles. I convert with a `kCyclesPerMs` taken from `Emulator::kFrequency / 1000`. Only the value that fits the mode is passed: the reset delay to `UartBridge`, the readiness delay to `W5100Bridge`. A chip that wakes late makes the firmware late too, so the silent-chip check has to move out by `chipReadyAfterMs`, or it would fire during a delay I imposed myself. The warning text still names 3 s, and that wording needs a look once the check can come later.

The edge case is firmware that talks to the chip but never listens, or a non-Ethernet image run with --ethernet. A waiting script must not hang, so at the check I warn that no socket was opened and still print the line, ending in "(the chip is not listening)". A test should pin down three things. The Ethernet line appears only after the firmware listens and carries the detail. It appears with the warning when the firmware never listens. And the check time shifts with the readiness delay.